When the allowlist cannot be created, the console prints only a generic status line. Examples are a configuration file that cannot be read or parsed, a build that fails, or a run that is interrupted. Users can't tell why. Each of these failures should also print a line saying what went wrong, such as a missing file, a bad line or a system error.

Today runDriver reacts to a failed loadBaselineConfig with printStatus(kConfigNotRead). When the engine fails it prints kBuildFailed, or printInterrupted when the run was interrupted and the document was still finished. None of these says why. The loader and the engine already know the reason (a missing file, a decryption failure, the first schema error, a document write error), but only a failure flag or a status code comes out. So I am giving loadBaselineConfig an optional FailureCause out-parameter and adding a cause field to the engine. Right after each status line, runDriver calls printCause. printCause prints nothing when the cause is unknown, so failures with no recorded reason still produce only the status line.

I prefer a separate cause line over extra status codes, because the cause quotes paths and line numbers that a fixed code cannot carry. printCause passes the text through visibleText, so control characters in configured paths cannot reach the console raw. Tests should cover a missing configuration file, a schema error with its line and column, a build failure, and an interrupted run. Each should produce "Cause: …" after the status line, and there should be no cause line when the cause is empty.